The levels benchmark and the remote benchmark each carry their own copy of the same start-up sequence. Each writes a temporary settings file that maps COM5 to the simulated bus, builds the main window with scripted prompts, opens a group window for the single device and clicks the connect button up to three times until the device is online. The copies have already drifted: only the levels benchmark sizes the window and reports the prompt text when connecting fails. I want one shared start-up that both benchmarks use, so they measure against the same setup and a fix lands in both at once.

Right now `main` in the levels benchmark does everything itself after the bus starts. It writes `PORTS/COM5` and `PATH/RS232` into an ini file next to the bus path. It fills `MainWindowServices` with that settings file, a `PortLine` factory and `test::ScriptedPrompts`, then builds and shows the window at 1024×768. It creates the group window, sets `SpinEdit1` to `DeviceId`, and clicks `SpeedButton3` until `windowOnline` is `FlagOn`, trying at most three times. The remote benchmark repeats this almost word for word. It skips the resize, and its failure message leaves out the first scripted prompt.

I'll move the sequence into a small shared bench object. It owns the window and exposes `window` and `group`, and its `start(bus, DeviceId)` returns false on failure. Each `main` then just returns 1. The rest of each benchmark keeps working through a `MainWindow&` and a `GroupWindow*` taken from that object, so the measuring code stays as it is. I prefer an owning object to a free function that returns a window. The settings, the prompts and the window have to outlive setup, and the prompts object is what the failure message reads from.

Because the copies differ, the shared version has to settle both points. For the levels benchmark, the paint counts probably depend on window size, so I need to check that the fixed 1024×768 size is still applied once it moves. Reporting the prompt text on failure helps both benchmarks, so the shared code should print it. The includes for `QSettings`, `QSpinBox`, the bus header and the scripted prompts leave this file. The build files probably need the new source listed for both targets. A check should confirm that both benchmarks still come online and exit with 1 when the device never connects.